Every volume reader (FAT, exFAT, ext4) writes its own copy of the cheap facts-only read: open without the heavy tables, copy the facts out, close. The copies are nearly identical and can drift apart. The reader base should own that sequence once, so each reader only says how it opens cheaply.

Today VolumeReader::ReadFacts is virtual. Its default calls Open, copies Facts() into the caller's pointer on success when the pointer isn't null, then calls Close. FatReader, ExfatReader and Ext4Reader each override it with the same body. The only difference is that they call their private OpenWith with false, so FatReader skips decoding the FAT, ExfatReader skips loading it, and Ext4Reader skips the bitmap. The copy-and-close logic is repeated three times. A fourth reader could easily forget the Close or the null check.

I'll make ReadFacts non-virtual in the base and have it call a new protected virtual, OpenForFacts. Its default just calls Open. Each reader overrides it inline with OpenWith(source, false), and the three out-of-line ReadFacts bodies go away. The comments explaining why each reader is cheaper move onto the overrides. I'm making OpenForFacts protected because it leaves the reader open and callers should only reach it through ReadFacts. Callers of ReadFacts keep the same signature and behaviour. Any other reader subclass that overrides ReadFacts will stop compiling and still needs a look. A test should pin that ReadFacts leaves the reader closed, with IsOpen false, on both success and failure. It should also pin that it tolerates a null facts pointer and returns the same facts as a full Open.